When a CardDAV client sends an updated vCard that drops a field the phone's contact already has, such as a second phone number or an email, the field stays on the phone. The server accepts the PUT, yet the next GET returns the old value, so clients and the phone disagree and a deletion made on the client side never takes effect. A written card should fully replace the contact, removed fields included. If the phone refuses any part of the replacement, the old contact must stay on the phone, untouched.

Today `CardDav::Write` writes the card over the existing contact with `MZ_WriteContact` whenever the resource already names a `contactId`, and it adds a new contact with `MZ_AddContact` only when there is none. The library only sets the fields a vCard text names. A slot the card leaves empty is simply not written, so the stored value survives. That is why a card that removes a number or address does not remove it on the phone.

I could try writing explicit blanks into the slots the card omits, but nothing here shows that the library clears a slot when given an empty value. Replacing the contact outright is the reliable route. Before writing, I fetch the contact's current text, normalize it with `TypePolicy::kStrict`, and compare slot by slot with the incoming card. If any slot is filled on the phone but empty in the card, that is a leave-out, and I replace the contact instead of overwriting it. Otherwise the cheaper in-place write stays. If the fetch finds nothing, I treat it as no leave-out and keep the existing path.

The order of the replacement matters. I add the new contact first and delete the old one afterwards, so a refused add leaves the old contact as it was. If the delete fails with anything other than `MZ_OK` or `MZ_E_NO_CONTACT`, I delete the newly added contact and raise the refusal, which leaves only the old contact. After a successful swap, the old id's bookkeeping has to go. Its entry in `positions_` is removed, and later positions shift up by one. Its cached text in `texts_` is dropped as well. `Erase` already does the position part inline, so I pull that into a shared `Forget` and have both callers use it. `Erase` then also clears `texts_`. `positions_` is updated for the new id from the count, as it is for any added contact.

Tests should cover three cases. A PUT that drops a previously stored slot reads back without that slot, under a new contact id, and the old id is gone. A PUT that keeps or adds fields still goes through the in-place write and keeps the id. A refused delete during replacement leaves the original contact intact and no duplicate behind. Position bookkeeping for other contacts should stay right after the old contact disappears.